The ZIP writer builds the central directory and the end-of-directory record by appending each 2- and 4-byte field to the output buffer on its own. That means dozens of tiny appends for every member. It also repeats, field by field, the same run of values that the local file header already writes: version, flags, method, time, date, CRC, sizes and name length. The two copies can drift apart. For example, the name length is range-checked in one place and only cast in the other. The output bytes should stay exactly the same, but each shared field should be defined once, and each record should be written in a single step.

Today `add` already writes its local header efficiently. It takes room in `out_`, fills it with the pointer-returning `le16`/`le32` helpers, copies the name and compressed data in, and commits once. `finish` does something different. It uses a second pair of `le16`/`le32` overloads that take a `ByteBuffer&`. Each one encodes into a small stack array and calls `append`. A directory entry therefore costs about eighteen appends, and the end record costs eight more. The field sequence from version-needed through name length is spelled out twice: once in `add`, once in `finish`. Only the `add` copy passes the name length through `bounded`; the directory copy uses a bare `static_cast`.

The cause is structural. Two writing styles sit in one file, and the shared part of the two record layouts has no single home. I want `finish` to use the same reserve, fill and commit pattern that `add` uses. I also want the shared span in one member function of `ZipArchive`, since it needs `time_` and `date_`. Both the local header and the directory entry can call it. With that, the `ByteBuffer&` overloads have no callers left, and I can delete them.

I considered keeping the append-based helpers and batching them differently, but that would leave two encoding styles in the file. I also considered one function that writes an entire record with a flag for local versus central. But the records differ at the front: the directory entry has an extra "made by" field before the shared run. They also differ at the tail: extra and comment lengths, disk, attributes and offset. Factoring out only the common middle keeps each caller's layout readable next to the format.

The fixed sizes have to be exact, because a miscount leaves garbage or truncation in the output. A directory entry is the 4-byte signature, 2 bytes for "made by", the 24-byte shared run, then extra, comment, disk and internal attributes at 2 bytes each, and external attributes and offset at 4 bytes each. That totals 46 bytes plus the name. The end record is 4 plus four 2-byte fields, two 4-byte fields and a 2-byte comment length, which totals 22 bytes. The directory size written into the end record is `out_.size() - directory`. It is taken after `room` has been called for the end record. I still need to confirm that `room` reserves space without changing `size()` before `commit`. I expect this because `add` relies on the same contract, but it decides whether the size includes the 22 trailing bytes. The member-count check stays where it is, before the end record is written, so the 16-bit count fields stay in range.

With this change, the directory entry's name length goes through `bounded` like the local header's does. For any realistic name this writes the same bytes as before. The signatures, the "made by" value, the zeroed fields and the offsets are unchanged. The expected output is byte-identical.

Tests should compare a small archive's bytes against the output from before this rework: one member, several members, and an empty archive with only the end record. They should parse the result and check several things. Every directory entry's CRC, sizes, time, date and name length must match its local header. Each offset must point at a local header signature. The end record's counts, directory size and directory offset must agree with what was actually written. A standard unzip tool should also open the file cleanly.